Several CLI test files each carry their own copy of the same test helpers: a streambuf that serves some text and then fails like a broken device, plus a command-line runner with its result and case types. They should share one definition so the copies cannot drift apart.

This batch test file defines its own FailingBuffer in its anonymous namespace. The class is a std::streambuf that hands out the text it was given through setg, and then throws "device failed" from underflow. ReadFailureExits74 uses it. The CSV reader tests contain a word-for-word copy. The calculation and design tests also each redefine CliRun, a run() wrapper around runCommandLine, and a case struct with an operator<<. All of this belongs in one shared test header, clirun.h, under loopcalc::testing.

In this file I delete the local class, include clirun.h, and add a using-declaration for loopcalc::testing::FailingBuffer. ReadFailureExits74 then compiles unchanged. I keep the same behaviour in the shared version, the same text-then-throw sequence, so the test still checks the read-failure path and exit code 74. The local BatchRun struct and the batch-specific code stay here. Nothing new needs testing; the existing tests should build and pass as they do now.